Fitting a song for SMD saving may move notes in time. After fitting, each note can start earlier or later than before, and each part can end at a different place. That quietly changes the music. A fitted song should keep its timing: every note start stays within half a sixteenth of where it was, and every part ends on the sixteenth nearest its old end. The import-fit-save test should check this for real files.

This test helper imports a file, fits it, checks that the result saves and that no difference goes unreported, and then writes the SMD. It never checks time. The fitter worked out where each element sat by adding up the element lengths. So when a length was mended, or a loose triplet run became plain pieces, everything after it could drift, and the tests would not see it. The fitter will now track the largest move of any note start in `fitted.moves`, indexed by part. The simplest check is to assert that move is at most 60 ticks (half a sixteenth of 120) for each part from 1 to kUserParts.

I also check the part's end. I compare the start of the end marker at `notes[count]` against the old end rounded to the nearest 120, using (x + 60) / 120 * 120. Parts with count 0 have no end worth checking, so I skip them. The random-song test applies the end check only when the old length is a multiple of 40. Imported files are probably always on that grid, but that is worth confirming.